The write benchmark no longer matches how a run uses the synced-file writer. In a run, the analysis has already made the quiet map and hands it to the writer. The benchmark never supplies one, so both writer timings include the writer making its own map. That hides what the kernel copy and the buffer loop cost on their own. I want the report to show three figures next to the plain libsndfile floor: the writer making its own map, judged against the 1.5× target, and the kernel copy and the loop each given a ready map.

Each measurement runs in its own child process, in one of three modes. "floor" copies the input with plain libsndfile calls. "writer" goes through writerCopy with the default copying, so 16-bit mono stretches are copied by the kernel. "loop" does the same but sets Copying::throughBuffers. writerCopy builds a SyncPart with an offset and eleven drift points and calls write. The part's quietMap is never set, so every writer timing includes whatever the writer does to find quiet stretches itself. A run passes in the map the analysis made. So the figure labelled as "what a run uses" measures more work than a run does.

I keep "writer" as it is: the writer making its own map, compared with the floor against the target of 1.50. I add a "kernel" mode and change "loop" so that both get a map made in the child before the clock starts. I build it with writer.quietMap on the input, wrap it in a shared_ptr to a const vector<bool>, and set it on the part. If making the map fails, the child returns 1, the same as a failed write. I could instead reuse writerCopy with a flag for "bring your own map". But then the map would be built inside the function that holds the timed call, and it would be easy to time it by accident. So I split out the part building (partOf) and do the setup in measure, before t0. The writer object and the part are built in every mode, floor included. That costs nothing that matters, and it keeps one code path for the three writer modes.

The CPU figure needs the same care. Today it is read from getrusage once, after the work, so it counts everything the process has done: startup, Qt, and now map building too. I move the getrusage arithmetic into a small cpuSeconds helper. I read it just before t0 and again right after the wall-clock stop, and report the difference. That way the CPU time covers the same span as the seconds. Peak RSS is still for the whole process, by nature. Building the map before the clock therefore still counts toward the kernel and loop memory figures, which is fair, since a run holds that map anyway. The output is still printed only after the timed span and the file removal, and the line format "<seconds> <peak RSS MB> <CPU seconds>" stays the same, so the parent's parsing in runChild should not need to change.

In main, a kernelBest figure joins the three-round loop, and the mode list gains "kernel". The summary line splits in two. The first line gives floor, writer and the writer/floor ratio with its target. The second, indented, gives the kernel copy and the loop, both with the analysis' map. The target only applies to the first line, because that is the comparison it was set for. The header comment needs rewording to describe the three writer cases.

For stereo inputs the kernel and loop modes should come out close. The header comment says a stereo input always takes the loop, so "kernel" probably falls back there too. That makes the stereo kernel figure a useful check rather than noise. The drift points are unchanged: ten steps of 70 ms, so ten corrections of 3360 frames at 48 kHz. Only the comment moves onto partOf.

To check the result, I would run the benchmark at 10 and 60 minutes, mono and stereo. I expect "writer" and the mode that used to be called writer to give the same numbers. Kernel and loop should come in at or below writer in time, with CPU deltas that no longer include process startup. Peak RSS for kernel and loop should not grow much between 10 and 60 minutes beyond the size of the map itself.